When no display is set, the tool launches its own Xvfb and runs several programs against it one after another. The later runs fail because they cannot connect to the display, and the error message does not say why. Every run should get a working display.

Right now, when `display` is empty, `main` starts Xvfb with `-displayfd 1` and waits up to 10000 ms for it to write the display number to stdout. After that, nothing reads from the process again. I see two likely problems. First, Xvfb's stderr goes to a QProcess pipe that no one drains, so the server can block on a write once that pipe fills. Second, by default the X server resets when its last client disconnects, and a probe that connects during that reset is refused. That matches the failures showing up only after the first program. I'm sending stderr to `QProcess::nullDevice()`, because the messages are never read anyway, and adding `-noreset` to the arguments. Reading stderr continuously would take an event loop or a thread just to throw the output away. Stdout stays a pipe because `waitForReadyRead` depends on it for the display number.

In the probe, `xcb_connect` failures currently report only "cannot connect to display" followed by the display name. I'm changing that message to include the xcb error code and `strerror(errno)`. That way, if this breaks again, the cause is easier to see. A test should run two or more programs in sequence against the spawned Xvfb and check that each one connects.